When a mailbox check is cancelled partway through, the message that was being read when the cancel arrived is left marked seen, even though it was never handled. Messages that were unseen before the check should stay unseen if the check cancels before handling them.

Right now the `each` callback in CheckMailbox checks `progress->CancelRequested()`, sets `summary->cancelled` and returns false. It does this before it pushes the uid onto `to_flag` or `to_unsee`. The message has already been fetched, and fetching marked it seen on the server. Because it goes on neither list, it loses its unseen state. The fetcher is also changing: after `each` says stop, it will still hand over fetches that are already under way. So `each` can be called again after a cancel, and those later calls must not be processed as normal messages either.

So on cancel, and on every later call once `summary->cancelled` is set, I return false. Before that I push the uid onto `to_unsee` if it is in `unseen_set`, and I neither flag it nor store it. `Reading` is then only reported for messages that really get handled. The test should pin down that the message read when cancel came stays unseen, so the unseen count stays at the expected 4.